Every command on the module link reports its outcome as a bare byte. In the configuration read/write code that byte sits beside block indexes, entry counts and command numbers that are bytes too. Nothing stops a count from being returned as a result, or a result from being compared against a literal 1 or 5. The tests already compare against such literals. I want link outcomes to have their own distinct type throughout the configuration API and its callers, so that such mix-ups fail to compile. Success, failure and bad-echo results should keep their present meaning and ordering.

Today read_accepted_list, write_accepted_list, read_step, read_record, write_record and read_configuration all return uint8_t. Inside read_accepted_list the block loop holds a uint8_t count next to a uint8_t result from read_accepted_block. It returns the result early unless it equals kOk, and stops once a block has fewer than kAcceptedBlockSize numbers. write_accepted_list seeds its result with kOk and keeps writing blocks while it stays kOk. write_record falls through to kFailed. The only difference between "how many numbers" and "did it work" is the variable name, and the compiler cannot tell them apart.

I want the result to be a type of its own, defined in the link layer where kOk, kFailed and kBadEcho live, and returned by every function here. A plain alias would change nothing, because it would still convert silently to and from any byte. The type has to refuse implicit construction from an integer, so that returning a count or a raw 1 stops compiling. An odd value should still be writable explicitly, as LinkResult{99}. I also keep ordering comparisons working. The garbled-answer test bounds each read with ASSERT_LE against a maximum result, and I want that check to keep meaning the same thing.

In this file the work is mostly signatures and locals: the early return in the accepted-list read, the loop condition in the accepted-list write, and the first-failure return in read_configuration that also sets *failed. The behaviour should not move. The same early returns happen, and the same record is reported in *failed. The long read timeout is still set before the accepted-list write. I need to check that every path still returns a named constant or a value from a lower call, never a number it made itself.

Other places have to follow. The public header declares read_configuration, read_record and write_record, and it needs the result header included. The link functions called from read_step and write_record must return the new type, or these returns will not convert. That includes read_accepted_block, request_ack and the per-record reads. While I am in those record functions, I can replace the bare command numbers with named constants, so no raw integer is left to confuse with a result. Probably other callers of these functions, such as the UI or restore code, compare results against literals too, and those need a look.

In the tests, the Target table's read pointer and max_result field take the new type. The literals 5 and 1 become kBadEcho and kFailed, which is only correct if those constants keep those values. The block7 helper's synthetic 99 stays as an explicit construction, so a block 7 answer with more than 8 numbers is still reported as above any allowed maximum. The test should keep proving two things: every garbled answer yields a result no greater than the target's maximum, and any result other than kOk leaves the record's bytes untouched.